The locked byte queue, which the port's dispatch thread reads received bytes into and the window thread drains, has no upper bound. If the window falls behind a fast port, the queue can keep growing. We want a limit on the port's bytes. A reader should be asked for no more than the room left, and a full queue should ask it for nothing. No byte may be dropped. The window's own bytes must still always go in. When the window takes everything, it must learn that the reader was held back so the port can be told to resume.

Right now `TaaLockedByteQueue::AppendFrom` reserves whatever `n` the caller wants and lets the reader fill it. It commits only what the reader really stored, so a failed read leaves nothing behind. `TakeAll` copies out all queued bytes and clears the queue, but it returns nothing. No limit exists anywhere, so a port that outpaces the window grows the queue without bound. The window also has no way to tell the port that room has come back.

I'll have the queue take a limit (the test builds it with 100). `AppendFrom` will compute the room left, using a `std::min` so that going past the limit does not underflow. If the caller wanted more than the room, it sets a held-back flag. It clamps `n` to the room and returns 0 without calling the reader when there is none. `Append` stays unbounded: the window's own bytes must never be lost, so they can push the count past the limit. The clamp handles that case. `TakeAll` becomes `bool` and returns the flag through `std::exchange`, so the holdback is reported once. An alternative is to refuse the whole read or drop the overflow, but dropping bytes breaks the no-loss rule. Reading a partial amount and flagging it lets the port wait and retry.

The unit test should pin down several things. The reader is asked for 60 and then 40, never 10 into a full queue. The count sits at the limit, and the window's byte still lands after it. `TakeAll` returns true once and then false, and the full room is back after a take. The existing commit test should also assert that `TakeAll` is false when the reader got everything it offered. The threaded test needs a limit and a resume signal, and it should check that a held-back reader is always told. Callers of `TakeAll` elsewhere probably need a look so they act on the return value.